When a message is queued by a person's name and two centres share that name (an old centre kept beside its successor), the centre box jumps to the first of them, and the cursor doesn't return to the message. It should pick the last centre of that name, the same one choosing it in the box would pick, and leave typing in the message.

In queueForName, the selectCentre lambda walks m_state.centres, bounded by Services->count(), and sets the current index on the first centre whose ProviderName matches. It then returns true. With duplicate names, that is the older entry, and it disagrees with the window's own change handling. Going by the behaviour the task describes, that handling probably settles on the last entry of a name. Focus is also left wherever it was, so whatever the user types next goes to the wrong widget. I'll keep scanning to the end, remember the last matching index, and only then set Services and move focus to txtMessage. I'll still return false when nothing matches. A reverse loop would also work, but a forward scan keeps the same bound on both lists.

The test should build centres Gamma, Beta, Gamma, and give Anne service Gamma. It should start with Services at 1, focus on Names and some message text, then queue by name "Anne". It asserts that the index becomes 2 and, via QTRY_VERIFY, that txtMessage gets focus. Then it stops timSendMessages so the queue isn't sent during cleanup.